The verleende vergunningen report should accept the same subject search settings as the subject search screen, such as a name in txtNaam. It should also follow the context's switch for including bijzonderheden. Today these settings do not reach the report's criteria, so such a search cannot be repeated as a report.

Once more settings are added, the indienkanaal box is no longer the last setting in the list. The tests should find each setting by name and not rely on its position. Invalid settings must still be rejected with a TSettingError.

The settings test now asserts that the last spec from VerleendeVergunningenSettings is cbxIndienKanaal, with the default "Balie". Once I add the subject search screen's settings to the list, that assertion fails even if the box still exists with the right default. The property I care about is that the box exists and defaults to "Balie", not where it sits. So the test should look the spec up by name and check it is non-null before reading its Default. Pinning the order would also make every later addition break this test for no reason.

The test also needs to show that the new inputs reach the criteria. I set context.IncBijzonderheid and pass only txtNaam = "Zon". The criteria should then carry Subject.Naam as "Zon" and copy IncBijzonderheid from the context. Computing the report with those criteria against the fixture should give two rows in the first table. That count depends on the fixture data, so I need to check it against the fixture's permits rather than guess. To support this, the criteria type gains a subject part and the switch, and the settings list and criteria builder read the subject fields. The other permit reports probably get the same treatment through the shared helpers, and their tests should be looked at as well.

For the rejected inputs, I replace chkBesluit = "ja" with "2". Whether "ja" counts as invalid depends on which checkbox spellings the checker accepts. A value of "2" is wrong under any reading of a checkbox, so the test still proves a bad checkbox value throws without tying it to spelling rules. The unknown channel "Telefoon" and the unknown key txtOnbekend still throw TSettingError.